On X11 the program sometimes ends with status 1 when it closes, because Xlib reports a BadWindow error after the window is gone. Closing should be clean every time. Also, running out of memory between handlers, such as during drawing or layout, should be reported like any other run-time error.

Today the loop in `Run` ends each pass that gets past the quit, layout and nap steps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, even when a sleeper is present. While SDL waits, each event it queues makes it send the window a wake-up message over a second X connection. If the server handles that message after `End` has destroyed the window, Xlib raises BadWindow and exits with status 1. So on X11 I never wait inside SDL. I nap with `SleepIfIdle` until the next pump or timer is due, then call `SDL_PollEvent`. The nap now also applies when there is no timer at all (timeout of -1), so the test becomes timeout != 0. I move the pass body into `RunPass` and add `WaitForEvent` for other places that wait; callers such as modal loops probably need a look.

I wrap each pass in `Guard` so a `bad_alloc` there is reported like one inside a handler. If even the report fails, I write the line to stderr and call `End`. A drawing failure sets `window_unpaintable_`, after which only the back colour is drawn. Tests should check a clean exit status on X11 after closing, and an out-of-memory error during layout being reported.